Reading or writing a MED mesh file through the generic read/write entry points fails today with a "not built" error. The format is already recognised, but nothing handles it. MED support is wanted so that meshes can be exchanged with tools that use that format.

Today the dispatcher in `read` and `write` switches on the detected `FileFormat`. Only `Json` and `Yaml` have cases. Every other format, `Med` included, falls through to `default`, which returns `parse_error(not_built(*format))` on reading and `encode_error(not_built(*format))` on writing. Format detection already yields `Med`, so the missing piece is the handlers. I am putting them in their own `io/med` module, `med_read` and `med_write`, built on the HDF5 wrappers. Both sides need that module: the reader checks node numbers and positions against their bounds, and the writer probably needs the new `RawFile::move` and `copy` helpers.

The dispatcher itself only needs the two includes and one `case` each that forwards to `med::read_med` and `med::write_med`. Other formats still hit `default`. Tests should pin a write-then-read round trip through the generic `read`/`write`. They should also confirm that a malformed MED file, such as one with an out-of-range node number, comes back as an error and does not escape as a thrown exception. I still need to check whether `med::read_med` turns `hdf5::Failure` into `VelkranIOError` itself.